TYPE A gets the "200 Type set to A." reply, yet RETR, STOR and APPE still move bytes unchanged, exactly as in type I. In type A, a download should send every LF of the file as CR LF, so the data matches what SIZE reports. An upload should store each arriving CR LF as LF, including when the CR and the LF arrive in separate reads, and should leave a bare CR alone. REST positions, the Bytes cell, the debug lines and the log's "Bytes transferred" figure should keep counting bytes of the file, not bytes on the wire. Without this, text-mode clients get files with the wrong line endings.

Today a download takes a span from the file and pushes it out with sendfile, and it takes the next span only after the previous one has gone out in full. Between spans the session keeps serving commands, and ABOR sets a flag that is checked before each span. Nothing in that path can change bytes, so a converting download needs its own path. For each span it reads the file into memory, expands each LF to CR LF into a wire string, and writes that string asynchronously. So I am adding SendTextSpan, WriteText and OnTextWritten, a m_convert flag, a m_text read buffer sized to kSpan, the m_wire string, and m_wireSent. ConvertLineEnds sets this mode up, and the session calls it before the connection is up.

Counting is the subtle part. m_nTotal is the file position, meaning the restart offset plus what was sent, and REST names that same position. The chunks reported to CountChunks therefore have to be file bytes. When a write stops partway, only the file bytes whose whole converted form has gone out can be counted. A LF counts only once both its CR and its LF are sent. A small helper walks the text and returns that count. The read goes through pread at an explicit offset, retries on EINTR, and returns a short count only at end of file, so a short read still means the last span.

Uploads are the mirror case. A line-end decoder turns CR LF into LF. It has to hold back a trailing CR until the next receive shows whether a LF follows. When the data ends, the held CR goes to the file as is, because it was a bare CR. Upload counts the bytes written to the file, so the Bytes cell again matches what REST names.

The test should write a text file with many lines, some of them containing a bare CR or "\r\n", and check that SIZE under TYPE A equals the converted length. A RETR should deliver exactly the converted bytes, and the log should give the file's byte count. REST 4 should produce the converted stream from file offset 4. A STOR should split a CR LF across two sends and still store LF with bare CRs kept, and an APPE should append the converted text back to the original. The existing binary download test that used TYPE A must switch to TYPE I, because it expects bare CR and LF to arrive unchanged.